The File menu has no list of recently used files, so reopening a codeplug means going through the Open dialog every time. I want the last files opened or saved listed in the File menu for one-click reopening. An entry whose file has since disappeared should drop off the list with a warning, rather than failing silently.

Today the document lifecycle header declares NewDocument, OpenDocument and OpenDocumentFile, the last of which does the work for a path already chosen, including one from the command line. A recent-files entry needs its own entry point. Opening one should behave like Open, asking to save unsaved changes first, but skip the dialog. Calling OpenDocumentFile directly would skip that question. So the new function checks that the file still exists; if it is gone, it removes the entry and shows a warning with the path. Otherwise it runs SaveChangesFirst and then OpenDocumentFile. The existence check comes before the save question so the user is not asked about unsaved work only to hear the file is missing.

The list has to be kept up to date. I add the path after a successful OpenDocumentFile load and after SaveFiles succeeds in WriteDocument. A failed open leaves the list as it was. A document generation counter, bumped on open and on a new document, probably lets the menu code tell when things are stale. The main window fills the list when the File menu's aboutToShow fires. Tests should pin three things: a missing file is removed and nothing is loaded; cancelling the save question keeps the current document; a successful open or save puts the path in the list.